The command line has no way to check movie metadata for mistakes before pyTivo reads it, such as misspelled keys. Users need a `check` command that takes one or more paths, like `show`, and reports problems in plain text or as JSON.

Today the CliCommand enum ends with Show, Watch and Undo. The comment above CliArguments::paths says only show takes several PATHs, and the json flag is described as applying to generate, list and show. I am adding Check to the enum, placed before Undo. I put it there rather than at the end because the parser's kNames table is indexed by the enum's integer value. That table must gain "check" in the same position, or error messages will name the wrong command. The parser now sets a takesPaths flag for both Show and Check. That flag makes a missing argument read as "PATH is missing" and allows more than one path.

The header needs only the enum entry and corrected comments. The paths comment should say show and check take one or more PATHs. The json comment should list check. RunCli dispatches Check to a new CheckCommand. I should also look at whether the options table accepts --json and --recursive for check. Tests should parse "check a b" into two paths and reject check when no path is given. They should also make sure the option misfit text names "check", and that undo still parses correctly now that its enum value has moved.